When a page of downloaded verbs is stored as one batch and the database rolls the whole transaction back partway through (a trigger's RAISE(ROLLBACK), ON CONFLICT ROLLBACK, a full disk), the verbs stored before that point are silently lost while later ones still commit. The page should fail as a whole and be fetched again, losing no verb.

Today AddPendingVerb and AddFailedVerb take the write lock, pick the next id and return whatever RunWrite reports. If a refused insert makes SQLite roll back the open batch transaction, the earlier inserts of the batch are gone. Later inserts then run outside any transaction and commit at once. The caller sees at most one failed statement, or none when the refusal lands on the store's own state, so the page's sync state can move on over verbs that were never kept. The test I plan covers exactly this: a trigger raises ROLLBACK on the middle verb of three. It expects the download to fail, VerbsSyncState to stay empty, no processed request and an empty applied journal. After the trigger is dropped and the release delay passes, all three verbs should be applied and the sync state should read "3".

I am adding a small private helper, KeptInBatch, and wrapping each insert's outcome in it. It returns the outcome unchanged unless batchOpen_ is set and connection_.InTransaction() is false. In that case it returns a wrapper-error failure that names the rollback and keeps the original description. That failure must not count as one that RefusesTheValues, because a verb that gets marked as refused would be skipped instead of refetched. I check the transaction state after the write rather than trying to classify error codes, since a full disk and trigger rollbacks end the transaction in different ways. The header comment on AddPendingVerb needs to mention this new batch failure case.